The command-line tool's progress reporting does not compile on Windows, because it pulls in a POSIX-only header and terminal check. The CLI should build and run on Windows as it does on POSIX. Progress output should still appear only when stderr is an interactive terminal.

Right now the Progress constructor enables itself only when the pixel count exceeds kMinPixels, lines is positive, and isatty(STDERR_FILENO) is nonzero. The file includes <unistd.h> unconditionally. MSVC has no unistd.h, so the CLI fails to build there. Windows has an equivalent in <io.h>: _isatty applied to _fileno(stderr). I'll select between the two headers with _WIN32 and hide the difference behind a small macro. That keeps the constructor as a single readable condition and avoids scattering #ifdefs through the class. The macro normalizes both branches to a bool comparison, so enabled_ keeps the same meaning on every platform.

The POSIX path should behave exactly as it does today. On Windows, redirecting stderr to a file or pipe should disable progress, the same as on POSIX. A test probably can't easily fake a TTY. A test that runs the CLI with stderr redirected and checks that no progress text appears would pin down the disabled case on both platforms.